When the client shuts itself down because of its session with the information server, the error log says nothing about why. Users see only the Japanese message box, and support cannot tell a refused connection from a timeout, a failed send or a rejected login. Every such end should first leave a one-line English reason in the error log, and only the first end should count. A request that cannot be built should no longer end the whole client. Replies the client never asked for should be ignored and logged, not applied to stored state.

Today every way out of the session goes straight to hub_.EndApplicationWithError with a user-facing Japanese string. The only exception is the missing connection key, which writes a log line first. The socket closing, a socket error, a refused connection, a failed SocketOpen, a failed send, the silence timeout and a rejected login all leave nothing in the log. SocketOpen and SendData run inside TolerantBlock::Try, which only gives back a bool, so the numbered error that caused the failure is lost. Nothing stops a second end from being reported either: a socket error and a close arriving together would both call the hub.

I want one place that every end goes through: EndSession(reason, message). It returns at once unless active_ is set, so nothing happens once the session has begun to end. Otherwise it writes the reason with Common::WriteErrorLog and then calls the hub. Each caller gets its own English reason. For socket errors that means the number and description. For the timeout it means SilenceLimit / 1000 seconds. To keep the error itself, I'll replace the bool Try with a small FailureOf helper. It still runs the call under a TolerantBlock, but it catches platform::NumberedError and returns it as an optional, so the reason can read "number: description".

SendInfoData treats every failure as a lost connection, and that is too harsh. A request can fail on its own, for instance a text too long for a frame, while the socket is still up. SendData probably tests the connection before it builds the request. So if the send failed while conInfo.State() is still StateConnected, the request itself was at fault. In that case I log "Request <class> not sent: it cannot be built (...)" and carry on. Otherwise it goes through EndSession as before. I could have tried to check each request up front, but the transport already knows what it cannot frame. To name the class I demangle typeid with abi::__cxa_demangle and keep only the part after the last "::". If demangling fails I fall back to the mangled name. The header comment on SendInfoData has to describe both outcomes.

Incoming messages all reach dispatcher_.Dispatch, whether or not this session asked for them. The loginAccepted_ flag was a one-off guard against a second CheckAuthInfoReply triggering GetAllMaster again. Rather than add more flags like it, I'll give the session an AskedReplies member. Its pairs map each request type to the reply type it expects. It records each request only after a successful send, and only lets a reply of a guarded type through to the dispatcher if an unanswered request of its kind is pending. Refused replies go to the log it is given, here Common::WriteErrorLog. With that in place loginAccepted_ can go, provided the login reply is among the guarded pairs. I still need to confirm that. Pong and other unguarded messages must pass untouched, and UpdateInfoPongTime still runs for every message, ignored or not.

For edge cases: each request allows exactly one reply, so two requests allow two and a third reply is refused. A request of a different kind must not open the gate for this reply. Failed sends record nothing, so their replies would later be refused. The session class comment should say that every end leaves a log line first and that state-changing replies need a matching request.

The AskedReplies test should walk every pair. It should check that a reply with no request is refused with exactly the logged sentence, and that other kinds' requests don't help. It should check that two requests let two replies through and no third, and that a pong always passes and never adds to the log. Beyond that, EndSession is worth a test that a second end after the first is silent, and SendInfoData one that a build failure while connected logs and keeps the session alive.